The report font struct is named FontSpec, which reads like a loose description rather than the font that a report text box is measured and drawn in. The name should say clearly that it is a text font, and it should read the same everywhere in the reports and Qt rendering code.

Today the wrapping code takes a const FontSpec& in WrapParagraph and WrapText and passes it straight on to ReportMetrics for width measurement. The struct holds family, pixelSize, bold, italic and underline, and TextBox carries one as its font. The rename is purely a naming change, so wrapping behaviour, the greedy algorithm and the character-breaking of over-long words stay as they are. I am renaming the type itself rather than adding an alias, because an alias would leave two names for one thing across the code.

Everything that names the type has to move together. That covers the struct and the TextBox member, the ReportMetrics overrides in FixedMetrics and QtReportMetrics, the font factories (TableFont, StructureFont, FooterFont and the light report's title and heading fonts), and QtFontOf, whose parameter becomes font, so its local QFont needs another name. WrapText's declaration in its header probably needs the same edit. The existing layout tests should still pass unchanged, since no value or measurement changes.